When the phone moves from dialing to a call, or back, the screen that goes away may be the one whose button or key the user just pressed. Today it is destroyed at once, in the middle of its own handler, which risks a crash or odd behaviour. The same problem exists for the header when the link goes away, and for the old arrangement when the window changes layout. A layout change also takes the keyboard focus away from the columns, so typing stops working until the user clicks back. Screens should go without trouble, and typing should go on where it was.

In LinkedView, showCall deletes m_dial or m_call outright when the call state changes. setLinked deletes m_header, and arrange deletes m_shown. These swaps are driven by the model, and the model often changes because of a click or key press inside the very widget being removed: the Call key on the dial view, or a hang-up button on the call view. Deleting a widget while its signal handler or event is still on the stack is undefined behaviour. Qt's answer is deleteLater, so the object dies once control is back in the event loop.

A plain deleteLater is not enough, though. Until the event loop runs, the old widget would stay visible and stay in its parent's layout beside its replacement. So I use the retire helper from Stacks: it hides the widget, takes its item out of the parent's layout (searching nested layouts too), then schedules the deletion. At each call site in showCall and setLinked I pair it with std::exchange(member, nullptr), so the member is cleared at once and nothing later in the function touches the dying widget. In arrange, m_shown is set again straight away, so retire(m_shown) is enough there. It is called only after the two columns have been moved back under this, so they are not caught in the deferred deletion. PhoneColumn::showCall and the DialView match rows need the same treatment.

Focus is a separate issue. Reparenting m_phoneColumn and m_console to this and hiding the console drops the keyboard focus. Before the move I capture QApplication::focusWidget(), but only if this view is its ancestor, and hold it in a QPointer so it cannot dangle if it gets destroyed. Afterwards I restore the focus only if that widget still exists and is visible, because in singleColumn the console is hidden and a hidden widget cannot take focus.

Tests should check the following. Clicking Call on the dial view does not crash, and after processing deferred deletes the old dial view is gone. Right after showCall, the retired screen is hidden and no longer in its parent's layout. Toggling the arrangement while the dial field has focus leaves the focus on that field.